Documents still hold every paragraph as a separately allocated object with its own character buffer and format vectors. This costs a lot of memory and load time on large files, and a text loaded from a string cannot share it. The document should move to compact storage, and the keyword highlighters must keep working on it.

Today the custom keyword pass in applyOwnKeywords takes a const reference to doc.paragraph(pi). From it, it reads the length for the stretch bounds and text() for the raw characters it hands to applyKeywordRules. Once paragraph() returns a snapshot by value instead of a reference into stored ParagraphInfo objects, holding a reference to it no longer fits the design. The snapshot also exists only to be stripped for two fields. So I ask the document directly with paraLength(pi) and paraChars(pi). This matches what the number highlighter and searchStretch use under the same storage change. The characters stay valid only while the document is unchanged. The loop reads text and applies formats through applyKeywordRules, and that helper already reads raw text the same way, so I expect no new hazard, though I would still check it.

The offsets, the maxLen back-off for the start of the search window and the ±(1<<30) sentinels for interior paragraphs stay as they are. A test should run the highlighter over a stretch of several paragraphs, including empty ones and keywords at both ends. The results should match the old per-paragraph storage exactly.